Heavy 2D frames under software GL are still slow after queueing cut the draw calls. Most of the remaining cost is shading pixels that something drawn later covers. The background panels, the drone ring of a long game and the map's tiles each paint the same pixels many times over. I want the hidden parts of overlapping unblended sprites not to be shaded at all. Every golden picture must stay the same. Frames that use the depth buffer themselves, such as 3D scenes, must keep drawing exactly as they do now.

Today this layer sends blending, culling and the depth test straight to GL. OpenDisplay calls glEnable(GL_DEPTH_TEST), Begin2D disables it and Begin3D enables it. AlphaBlendOn settles the queue, then enables GL_BLEND and sets the source-alpha function. AlphaBlendOff settles and switches to the (destination alpha, zero) function, leaving blending itself on. CullingOn and CullingOff settle and then toggle GL_CULL_FACE. Only the alpha test already goes through the Drawn record. Because every other one of these calls forces a SettleDrawState, the queue can only ever draw runs in the order they were opened.

That ordering is what I need to break. The plan in the draw queue is to give each primitive of a frame a depth level, nearer the later it was asked for. Unblended primitives are then drawn nearest first with the depth test on, so llvmpipe skips fragments that fail it. Blended primitives come afterwards, in the order asked, tested against that depth but not writing it. For this to work, a queued primitive has to carry its blend rule and cull state, and the queue has to own the depth test during 2D.

So blend, cull and depthTest become fields of Drawn. AlphaBlendOn and AlphaBlendOff just set alphaTest and the BlendRule, and CullingOn and CullingOff just set cull. None of these settle any more; GL catches up when something is drawn. SetCullFront and the polygon mode are rarer and change how queued quads draw, so they keep settling first, and the comment moves to say so. I prefer this to flushing the queue on every state change and sorting only within runs. That alternative would leave blend boundaries as hard barriers, which are exactly what split the background from the sprites over it.

The depth test itself now goes through the record. OpenDisplay sets depthTest to true and settles. Begin2D and Begin3D set it and settle instead of calling GL. Their CountGl figures drop from 6 to 5, since the enable or disable is now issued by SettleDrawState, which presumably counts its own calls; I need to confirm that. The queue also has to know what the depth buffer holds, so I add three notes. ClearDisplay calls NoteDepthCleared right after its glClear, so levels count from a known clear. FlipDisplay calls NoteFramePresented after the swap, because the content is no longer known. Begin3D calls HandDepthToGame after settling, so the game's depth test starts from a buffer cleared of anything the queue wrote.

Several edge cases decide whether pictures stay identical. The AlphaBlendOff rule only counts as "unblended" because ClearDisplay masks alpha writes and leaves destination alpha at 1, so that rule writes the colour unchanged. Fragments discarded by the alpha test must not write depth, which the fixed-function order gives for free. A 2D frame drawn with the depth test on, as OpenDisplay leaves it, uses the game's depth buffer, so the queue must fall back to drawing in the order asked. The same fallback applies when there has been no clear since the last present. The draw queue and header need matching changes for all of this, and ResetDrawQueue must reset the new fields to GL's initial state on a new context.

Tests should check every golden picture to the bit, including frames that mix blended and unblended sprites. They should also cover a 3D scene followed by 2D, a 2D frame drawn with depth on, and a flip without a clear. The GL call counts should stay consistent with the new CountGl figures.